When the main window is narrow, some menu-bar titles stop opening their popups after a command runs, and this includes titles that once overflowed the bar. Every title in the menu bar should stay enabled and open its menu whatever the window width, so the menus remain reachable.

Today aktualizujWszystkieMenu walks every QMenu child of the menu bar through findChildren. When titles do not fit, the bar keeps its own overflow popup whose entries are those titles. aktualizujMenu then treats each of those entries like a command. It reads a->data().toInt(), which for an unset data value is probably 0, and it enables or disables the entry through komenda_wlaczona. As a result a title can end up disabled and stays that way even after the window widens again. I want to iterate only menuBar()->actions() and update each action's own menu(). As a second guard, aktualizujMenu should skip any action that has a submenu or carries no valid data, since those are not commands.

I prefer this to filtering children by object name, because the bar's internal popup is not something I should rely on. The test narrows the frame to 200×300, processes events so that the overflow popup exists, and runs aktualizujWszystkieMenu. It then checks that every action of the bar is still enabled, and names the failing one by its text.